Several source and test files no longer match the project's formatter style. Some lines hold several statements, some class braces sit on the same line as the class name, and hand-aligned tables and wrapped test-data rows break at odd points. As a result, running the formatter over the tree rewrites many lines that have nothing to do with whatever change someone is making, which clutters reviews. I want these files to look exactly as the formatter would write them, with no change in behaviour, so that later edits only show real changes.

In the sizing test, setInputs1 and setInputs2 copy a list of doubles into SizingState fields, packing up to four assignments onto each line. TestSizing opens its brace on the same line as the class name. The QTest::newRow rows in dependent_data, independent_data and actualLoss_data wrap by hand at points the formatter would not pick. Some rows that fit on one line are split in two. Others, such as the "Kvy of the stored Kv" row, run too long and need the formatter's own break after newRow(...). None of this is wrong, but the formatter would rewrite every one of these places.

The cause is that these lines were laid out by hand rather than produced by the formatter. The same drift appears beyond the test. kKeys and kFields in the keys header are padded into columns the formatter does not keep. The kCircuit1Inputs and kCircuit2Inputs rows of InputRow sit one per line where the formatter packs two. inPushOrder and inPullOrder are short single-return functions spread over four lines. The kValueKeys table and the wiring test's kPullOrder, fieldOf and TestWiring declaration have the same issues, as does the field-pointer loop in setValues in another test.

I run the formatter over the whole project in one pass instead of fixing each spot by hand. Editing by hand would very likely leave the next run of the formatter with something to rewrite. The formatter's output is the reference the code should match. Running it everywhere now also keeps the formatting churn out of later changes. I leave the style rules themselves as they are: the point is to bring the code in line with them, not to argue with them.

What I check carefully is that nothing changes except whitespace and line breaks. Every table here is order-sensitive. kKeys and kFields must stay index-aligned. kPullOrder states the order in which a close reads fields back. Each InputRow carries push and pull ranks. Each QTest data row streams its values in column order. Reflowing these is harmless only if no entry moves, is lost or is duplicated, so I compare each table's entries, in order, before and after. Comments must survive intact: the note on why Q / sqrt(dPkl) is stored as 1, the column-legend comment above kCircuit1Inputs, and the trailing comments on the addColumn lines. The legend comment stays even though the packed rows no longer line up beneath it, which is acceptable since it still names the fields.

The long literal in the actualLoss "squared quotient" row, static_cast<double>((1.0L / 3) * (1.0L / 3)), has to keep its long-double arithmetic exactly as written. That row checks rounding behaviour, so the reformat must not touch the expression, only the line break in front of it.

No new test is needed, because no behaviour changes. What pins the result down is that the project builds, that the existing sizing, wiring and persistence tests pass with the same data rows as before, and that running the formatter again changes nothing.